Today the hook that runs before every tool call opens the perch's message spool database just to learn that nothing is waiting, and that is the usual case. The cost lands on every tool call. The hook should skip that work when the perch is known to have no waiting messages. It must never hide a message that does wait.

Right now hand_over_messages looks up the perch for the session and then always calls claim_pending. That opens the spool, counts pending rows, and returns early when the count is zero. So the zero case still pays for opening the database on every hook. My plan has two halves. When claim_pending finds zero waiting, it has the spool record a "nothing waiting" hint through note_nothing_waiting. The return value is ignored, because a busy lock or a failed write only means the next hook does the full check. Then, before claim_pending, hand_over_messages asks spool_hint::nothing_waiting on roost / *id and returns at once if the hint holds.

I check is_valid_perch_id first, because the id goes straight into a path before Spool::open would get to look at it. The risk is a stale hint hiding a message that is really waiting. Spool takes care of that. store, store_acknowledged_by and put_back remove the hint inside their write transaction. note_nothing_waiting counts under the write lock and stamps the sizes and times of the database and log files. Tests should cover a few things. A hint is written for an empty spool and believed. A spool with a waiting row gets no hint. Every store or put_back withdraws the hint. A hint that is truncated, in another format, or stamped for changed files is not believed.